Graphic's constructors that load from a file path or a module resource take TCHAR strings, so what they accept depends on whether the build defines UNICODE. Paths and resource names should always be wide strings, so non-ASCII file names work and the code builds the same way in every configuration.

Right now the path constructor and the HMODULE/name constructor take LPCTSTR. The resource one calls FindResource with RT_BITMAP, then with the custom types "GRAPHIC" and "PSP". Those are plain narrow literals passed to a TCHAR API, so that code only compiles as ANSI. In an ANSI build, a path is also limited to the active code page. I could wrap the literals in TEXT() instead, but that keeps the dual meaning and the code-page limit. So I am fixing both signatures to LPCWSTR.

The resource constructor's definition has to be rewritten to call FindResourceW with wide type names, and the path constructor's body probably needs the W file APIs too; I need to check that. Callers need a look: narrow literals and MAKEINTRESOURCE ids must become wide strings or MAKEINTRESOURCEW. The existing behaviour must stay: the types are tried in the same order, and an unfound or unlockable resource leaves the object cleared. Tests should load a file whose path has non-ASCII characters, load resources of each of the three types by name and by integer id, and check that a missing resource gives an empty Graphic.